In Trento 98 price lists, lines among the items that have no code of their own are mishandled. A line that continues an item's text is dropped when its first field is empty, for example after a leading TAB. A line carrying a unit and a price but no code is probably read as an item that borrows the code of the item before it. A bullet line with a price loses that price without any notice. I want continuation text joined to the item above it, and a priced line without a code written as an item with no code and reported by a warning. A bullet's dropped unit and price should also be reported.

Right now `Riga` returns at once when `c_[0]` is empty, and also when a single field trims to nothing. So a line like "\tseguito con tab davanti" is lost even though its text sits in the second field. Past the article level (`livelli_ > 4`), a line that is not a heading counts as description only if it starts with a bullet (`Trattino`). Every other line goes to `Voce()`. That means a plain continuation line, or a line with a unit and price but no code, is treated as an item line, and it probably inherits the code of the item before it. A bullet line that has a unit and price goes to `Descrizione()`, which drops the unit and price without a word.

The cause is that the reader writes an item as soon as its line is read and looks only at the first field. To join a later line to an item's text, the item has to stay pending until the next line shows whether it is a sequel. So I will keep the item in `voce_` with a `voceInSospeso_` flag and write it through a `ScriviVoceInSospeso()` helper. That helper runs before any line that is not a sequel and again when the file ends, next to the pending-heading flush. I could instead go back and patch an item that has already been written, but the writer is stream-like, so holding the item back is simpler.

To tell a sequel apart from an item of its own, I need to know whether anything follows the text. I will add `CampiUniti`, which trims fields in a range, skips the empty ones and joins the rest with one blank. "Data" then means that some field from 2 onward is non-empty. The same helper replaces the two early blank-line checks, so a line counts as empty only when all its fields are. A line that is not a heading, is below the article level, is not a bullet and has no data is appended to the pending item's `DesEstesa`. If the first field is a lone "." it is left out of the joined text. If no item is pending, the line goes to `Descrizione()` as before, so text that leads the items still works.

When a line is priced but has no code, `Voce` needs to know whether the line has its own code, so it will take a `conCodice` argument. The item is written without `Tariffa`, and a warning names it and the item it follows, so the user can check it. For a bullet with data, I keep today's behaviour of merging the text into the leading description, and I add a warning that quotes the dropped unit and price. The warning gives its place through `TestoLuogo` with the source file and line.

There are some edge cases. A line that is only a number, like "5", has no fields from 2 onward, so it counts as a sequel. Its first field can still be long and contain spaces. A priced line with a long first field is also an item without code: `TogliSpazi(f0).size() <= 19` together with `CodiceDellaRiga()` decides whether a line is a heading, and the long line fails that check. A heading that arrives while an item is pending must flush the item first, so that the output order stays the same.

The test should build each case under "A OPERE" and the article "B.72.64.30 Muratura". It should check text continued on a plain line and on a TAB-led line, including "5". It should check priced lines with an empty and with a long first field: these must come out without `Tariffa` while the next coded item keeps its own code, and the warning text must carry the line number. Last, it should check a bullet with a price: its text leads the next item and a warning quotes "m 2.000 1,03".